Converting files left by an old version of the program at startup fails in clumsy ways. Opening problems come back as a bare three-way result. A read or write failure part-way through, or a failure to delete the old file afterwards, escapes as an exception. The user never sees the system's reason, and a failed run can leave the target collection or shape library with only some of the records. Failures should come back as ordinary errors that say which file was at fault and why. The old file should stay in place, and the startup dialog should report clearly.

Right now appendAll opens the old file as a RecordFile. If it cannot get a count, it returns ConversionResult::CannotOpenSource. It then builds a destination RecordFile, and if openOrCreate fails it returns CannotOpenTarget. It then reads and appends one record at a time. A failed read or append throws IoError, and so does a failed QFile::remove of the old file. The enum carries no path and no system text. The exceptions skip the startup dialog's switch completely. Appending record by record also means a failure in the middle leaves some converted records in the target.

I want both conversion functions to return the project's file status type, the same kind of result the record files already produce. Then each failure from the record files passes on the FileError the lower layer built. Source failures, count or read, carry the old file's path. Target failures come from the destination's append. I convert every record into one buffer first and append it in a single call, so a bad read is caught before the target is touched. For the puzzles I take the destination from CollectionFile(targetCollection).file() instead of building a raw RecordFile with PuzzleRecord::Size, so the collection's own file setup applies. The shape library gets a RecordFile with a translatable "shape library" label. Deleting the old file moves to unlink on the native path, with an Io error that carries the system's errno text. A thrown IoError is the other choice the code points to, but then every caller needs a try block just to say "could not save".

The startup conversion code loses its switch. It tests the result. For a CannotOpen error it keeps the program's own wording and picks the source or target message by comparing error.path with the old file path. Any other kind goes to host.fileError, so the user sees the system's reason. Any other callers of the old enum, and the includes of io_error.h, still need a look. The shape library tests are moving to the same result style as well.

The tests should assert truthiness on success for puzzles into a new collection, puzzles appended to an existing one, and shapes. Shapes must still be appended byte for byte after the existing records. For failures, a missing source must give an error whose path is the source. A target in a missing directory must give an error whose path is that target. In both cases the old shape file must still exist. A source that reads but has zero records is an edge case worth thinking about, since the count check now only looks for an error and not for a zero.